The controller's three counts (checked in, checked out, unplugged) are only correct between events. Inside a rescan, an OnRemoval or OnArrival handler that asks for them sees numbers left over from before the rescan. When a holder gives back a lent device whose interface can no longer be reopened, the slot disappears without any trace in the log. The device destructor also edits the controller's list directly, which makes the ownership rules hard to follow. The counts should always match the list, a failed relisting should be logged, and list changes should be easy to trace.

Today the controller keeps three stored counters. Recount rebuilds them only at the end of DeviceChange. CheckOutAt adjusts them by hand, and THidDevice's destructor adjusts them again, both when a checked-in twin takes the slot and when building the twin fails. So during the removal and arrival passes, OnRemoval_ and OnArrival_ see counts from before the rescan. There are also three places that edit Devices_: the arrival pass, the removal pass (it erases the slot and then deletes), and the device destructor (it reaches into Controller_->Devices_). Keeping stored counters in step with all of those by hand is the root of the stale numbers. The catch-all in the destructor also throws the reason away.

The simplest fix is to stop storing the counts. CheckedInCount, CheckedOutCount and UnpluggedCount can each be a count_if over Devices_. Checked in is not CheckedOut_. Unplugged is not Attached_. Checked out is CheckedOut_ and Attached_, which matches the old checkedOut minus unplugged as long as only lent devices can be unplugged while listed. The list is short, so counting on every call costs nothing, and it cannot go stale. Recount and the manual adjustments in CheckOutAt go away. I prefer this to calling Recount after every mutation, because that would just bring back the same bookkeeping in more places.

The list editing moves into the controller as TakeBack. The device destructor then only calls it when Controller_ is set. I make the call require a key type, so that only the device can reach it. TakeBack looks up the index and returns if the device isn't listed. If the device is unattached, it erases the slot. Otherwise it builds a twin, carries over the data handler, the unplug handler and the read sleep time, and puts the twin in the slot. If that fails, it erases the slot. For EControllerError I log the interface path, the message and the GetLastError text under lcHid. For anything else I log a shorter line. The removal pass in DeviceChange then no longer erases anything itself. By that point HandleUnplug has cleared Attached_, so deleting the checked-in device sends it through TakeBack and the slot goes there. Devices_ then changes in only two places: the arrival pass and TakeBack.

The "a handler may destroy this device" checks are written three slightly different ways. They use a QPointer named alive, a TCallbackScope that copies its own QPointer, and a check on the controller's QPointer in the destructor loop. I fold these into Survives, which runs a call and reports whether the device still exists. I also add CallAbout, which does the same while holding InCallback_ through TCallbackScope. The scope now takes a reference to the caller's QPointer instead of making a second one. EnumerateDevices, the removal pass, the arrival pass and the controller's destructor all use these helpers. In the destructor, FreePreparsedData runs only if the orphan survives its own unplug handler.

There are edge cases to handle. A handler may give back the very device its event is about, so nothing of the device is touched after a handler unless Survives or CallAbout reports it is still there. A lent device that vanished without a rescan is still Attached_ when the holder deletes it, so the twin build runs and fails. That failure must erase the slot, because the list must never keep a destroyed object. The header comment describing ownership should become an explicit table of states and transitions, naming TakeBack as the only place that shrinks or swaps entries.

The tests should pin down two things. First, check out a device, unplug the unit without a rescan, and delete the device: DeviceCount drops to 0 and exactly one lcHid line containing "given back" is logged. Second, record the counts from inside OnRemoval and OnArrival during a rescan that unplugs a held device and plugs a new one. The removal should see {0,0,1} and the arrival {1,0,1}, which shows the counts follow the list as it stands.